The command-line parser reports every usage error in fixed English text, such as a missing command, an unknown option, a value given twice or a bad combination of flags. Those messages never follow the language the user picked when the program starts, while the rest of the program is being made translatable. A user running the tool in another language gets a mix of languages. Every usage message the parser can produce should be translatable. With no translation loaded, the wording should stay exactly as it is now, so that existing scripts and tests that match the English text keep working.

Today the parser builds each usage message as a QStringLiteral, fills in the placeholders with arg, and hands the result to usage() or fail(). The messages cover several cases: a missing or unknown command, a missing PLAN or SOURCE, extra positional arguments, unknown long and short options, a value given to an option that takes none, a missing value, an option that does not apply to the command, an option given twice, undecodable text in a value, a bad --context number, a choice outside the allowed set, a required option that is missing, and the checks in checkCombination. None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator has no effect on them.

The parser is a plain class, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the fixed context "CommandLine" for every message. That means including QCoreApplication here. Other parts of the engine are getting the same treatment under their own contexts, "Scan", "Reports" and "FileTree", so one context per area keeps the translation files easy to follow. I do not want to make the parser a QObject only to get tr(); that would add a base class for nothing.

The source texts stay exactly as they are, including the %1 and %2 placeholders. The arg calls stay outside the translate call, so a translator can reorder the placeholders. Spelling(rule), the raw argument and the codec name from QTextCodec::codecForLocale() are filled in after translation, because they are data and not words to translate. For the message that lists the valid choices, the names come from the choice table and are joined with ", ". They stay untranslated because the user has to type them exactly. Option names such as --list, --run and --dry-run appear inside the source strings. Translators should probably be told to leave them alone, since they are literal flags.

One long source string about --diff and --plan is built from two adjacent literals. The compiler joins them before translate sees them, so lupdate should still read them as a single message. That is worth checking in the generated .ts file. The PLAN/SOURCE choice stays a ternary with one translate call on each side, so each branch is a complete sentence for the translator.

A translator only works if it is installed before parsing runs. If the command line is parsed before the language is chosen and the translator is installed, these calls silently return English. I need to check where main sets up the QCoreApplication and the translator relative to parsing. translate also needs an application instance to find translators at all. That is probably fine, but it is worth confirming. The project file's translation sources will need this file included so lupdate picks up the new context.

For tests, the existing parser tests that compare exact message text should pass unchanged with no translator installed, and that is the main thing to keep pinned down. I would add one test that installs a small translator for the "CommandLine" context. It should check that an unknown option message comes back translated, with the placeholder still filled by the raw argument. That catches an arg call that ended up inside the translated text of that message by mistake.